Lookups on an inode stall while another thread has a slow file operation in flight on the same inode, such as open, close, unlink or rename. Lookups should not wait on those store requests, especially when the attributes are still fresh. The stalls matter because the inode cache locks each inode while holding its own lock, so one slow request holds up every lookup.

Today refresh_attr takes _file_mtx before it checks is_expired(). A lookup that only needs attributes therefore queues behind any file operation holding _file_mtx across a HEAD or other store request. do_rename also keeps a shared lock on _rw_mtx while it issues its HEAD. Lookups take _rw_mtx exclusively under the inode cache's lock, so that shared lock can block every lookup behind one rename.

I am giving attribute refreshes their own _refresh_mtx, ordered after _file_mtx and before _rw_mtx. That way only one HEAD refresh runs per inode, and a refresh no longer queues behind file operations. refresh_attr checks expiry once without the lock, so fresh attributes return at once, and again after taking it, so threads that waited on a refresh finish quickly. Dropping _file_mtx alone would let refreshes race with each other, which is why I add a second mutex. In do_rename I copy is_dir() and key() up front and never hold _rw_mtx across the requests. The header comment needs to state the new lock order and which locks may be held across store requests. A test should show that a lookup with unexpired attributes returns while a rename or open is blocked on the store, and that concurrent expired lookups issue a single HEAD.